Bezier sampling rounds every sample coordinate through a library rounding call, which is a noticeable per-sample cost on the drawing path. The rounding should get cheaper, with results unchanged: halves still go to the nearest even integer for negative as well as positive coordinates, ordinary fractions round normally, and samples beyond the far distance still stop at ±kFarCoordinate.

Today RoundToInt sends NaN to kFarCoordinate, then calls std::nearbyint and clamps the result to ±kFarCoordinate. The clamp is cheap, so the per-sample cost is probably the nearbyint call. My plan is to clamp first, with explicit comparisons against ±float(kFarCoordinate), and then round using the float unit itself. Adding 1.5 · 2^23 moves the value into the range where a float holds only whole numbers. The addition therefore rounds, halves to even under the default mode, and subtracting the same constant back is exact. Doing the clamp first matters because the trick only holds for magnitudes up to 2^22. I still need to confirm that kFarCoordinate stays below that. I also need to check that the build does not use fast-math flags that could fold the add and subtract away.

The existing tests cover only positive halves, so I want to pin down the negative side. On lines running leftward, -2.5 should go to -2 and -3.5 to -4. Non-half values should round to the nearest integer, with -0.8 going to -1 and 0.8 to 1. A separate test should place a single control point at 3 << 20 and -(3 << 20) and expect exactly kFarCoordinate and -kFarCoordinate, so the clamp is checked in both directions.